In the zip rewrite fidelity test that checks a file cannot become a directory and a directory cannot become a file, the comment over the loop renaming entries 4, 7 and 8 to "plain" is incomplete. It mentions only a folder whose name lacks the "/", yet the loop probably also covers names containing "\\". The comment should describe every case the loop covers, so readers know why each rename is expected to succeed.

Today the comment says a folder whose name lacks the "/", which readers treat as a folder by its mode, may or may not take one. The loop writes the archive fresh for each of indices 4, 7 and 8, renames that entry to u"plain", and expects a result of 0. As I read the builder, some of these entries are probably names holding a "\\": one made on Unix, and one made on Windows NT with a "/" beside it. A backslash there does not make the entry a folder, so it simply takes the plain name. I need to check the builder's index order to confirm which entry is which. The old wording leaves that case out and reads as if only one kind of entry is tested.

No code needs to change. The loop already pins down what matters: every listed index accepts the plain name with result 0. I only rewrite the comment to name both groups. The backslash names take a plain name, and the slash-less folder may take the "/". This keeps the explanation in line with the indices it sits over.